Opening a large protocol freezes the whole program. The file is read on the main thread behind a wait cursor, so the live monitor stops recording, the window stops repainting, and the user cannot cancel. The protocol should load while the rest of the program keeps running, with a progress dialog the user can cancel. A cancelled load leaves no window and the file untouched. A file that is cut short should be reported clearly instead of showing only some of its rows without comment.

At present, OpenProtocol in TFileOpening sets a wait cursor and constructs TfProtocolForm from the file name. The constructor calls LoadProtocolFile itself, so parsing a million rows blocks the event loop, and only an exception is caught and reported. Rather than trying to thread the form's constructor, I want to separate loading from building. A loader runs on a worker thread with a progress dialog while the main thread keeps handling events, then returns a result holding the table, the load info, and an outcome of done, cancelled or failed. The form gets a second constructor that takes the loaded table and info, and the shared setup moves into Build. Because of this, Build has to get the session through Session() and not through the constructor parameter.

Since events keep running during the load, the same file could be requested again. I keep a FLoading list and return nullptr while that file is still loading. The entry is removed again before any outcome is handled. Cancelled returns nullptr without a message, and Failed shows the same critical box as before, now with the loader's error text. An incomplete load shows a warning right away, and the form also shows it as a banner. A loader hook lets tests hold the worker. The test should check that the dialog is visible, that the monitor records during the load, and that cancelling leaves no window and no .BAK file. After a normal open, the file should be written back.